In the study rows, each section's bar is written by building the "D13"-style name inline. The bar name should come from one place, so that every spot that writes a bar by its diameter stays consistent with this row's output.

Right now `Row` writes, for each `SectionResult`, the four stress values, then the bar, then the pitch. The bar cell is "D" concatenated with `std::to_string(s.diameter)`, and it is only written when the row completed and `diameter > 0`. Otherwise the cell is empty. That spelling of a bar lives inline in this one expression. Other places that name a bar could easily drift from it, so I want a small helper that takes a diameter in mm and returns "D" plus the number. Then `Row` calls the helper.

The guard stays exactly where it is. The helper doesn't decide when a bar is present, it only formats a diameter, so the `completed && s.diameter > 0` check and the empty-string fallback don't change. Other code that names bars may want to use the helper too, but that still needs a look. A test should pin that a completed section with diameter 13 gives "D13", and that a zero diameter or an incomplete row leaves the cell empty.